The map's view window exists only once per process: its drawing pictures, folder menu, shell hooks and window handle live in one global, and it finds the view to draw through a global too. That blocks showing more than one view and makes tests depend on hidden shared state. I want each view window to carry its own state, be given its view when it is made, and be addressed by its handle wherever callers or tests reach into it. Making a window without a view should still fail cleanly, and destroying one must release everything it made.

Today the window code keeps a single `viewWindow` state: the handle, the offscreen pictures, the renderer, the folder menu, and the two injectable shell functions used when opening a path or showing it selected in its folder. `CreateViewWindow(parent, x, y)` takes its view from a global `theView`, and helpers such as `ViewPictureContext(picture)`, `FolderMenu()`, `ViewWindowHandle()`, `DestroyViewWindow()`, `SetShellExecute` and `SetOpenFolderAndSelect` all reach that one global. The tests follow suit: they read pictures and measure bitmaps without naming any window.

The root cause is that the state is tied to the module instead of the HWND. I plan to allocate a `ViewWindowState` per window, give it a `ZoomView*`, and store it in the window's `GWLP_USERDATA`. It is created with the window and freed at `WM_NCDESTROY`. A small `StateOf(window)` reads it back, and `ShowingStateOf` also requires the renderer, so that messages arriving before the drawing objects exist or after they are released get the default processing. The shell helpers `ShowSelected` and `HandToShell` take the state explicitly instead of reading the global. I could keep the global and add a lookup keyed by handle, but the user-data slot already gives each window its own home and removes any registry to keep in sync.

The public surface therefore takes the window everywhere: `CreateViewWindow(parent, x, y, view)`, `DestroyViewWindow(window)`, `ViewPictureContext(window, picture)`, `FolderMenu(window)`, and both shell hooks. `ViewOf(window)` replaces `ViewWindowHandle()`. With a null view, creation returns null, and I want it to leave no stray window behind. The test checks that by searching the desktop's children for the view class, which it names as "ZizodizIvuVuvid". The old test had to assert that `theView` was null first; passing nullptr makes that precondition explicit instead.

The edge cases sit around destruction. After `DestroyViewWindow(window)`, the window and its menu must be gone, and every picture context, bitmap and font it selected must report no object type. `ViewOf` and `ViewPictureContext` on the dead handle must return null, so the lookups must tolerate an invalid HWND. Calling destroy a second time must do nothing. `view->Fit(nullptr)` afterwards must draw nowhere, which probably means the view has to drop its link to the window when the window goes. That part of the view code still needs a look. The fixture's destructor also resets both hooks on a window that one test has already destroyed, so the setters must accept a dead handle quietly. Twenty create/destroy cycles must leave the process's GDI object count where it started.

Beyond the window code, the shared test helpers change with it: `ReadPicture` and `PictureSize` take the window, and the fixture passes `view` into `CreateViewWindow` and no longer resets `lastThumb`. The painter tests' `LabelLineHeight` and `ExpectLabelsAt` thread the window through too. Whatever production code creates the view window, probably the main window, has to pass its view and keep the returned handle, and should be checked for any remaining use of the old global calls.

In this test file, every picture read and menu lookup names `window`: the folder menu check, the scanned-folder file rows, the scroll-bar and sixteen-bit thumb tests, the wheel zoom, paint-versus-screen comparison, and the 1600 by 1200 picture size limit. The lifetime test pins down the per-window cleanup above, including the repeated cycles with a fresh handle each time. The view-less test pins down the clean failure.